The commit benchmarks for a changed record sum and a changed debt sum drive the money model directly, through its cell-commit call with a hardcoded column number. The program itself does not commit a typed sum that way. It goes through the editor, the general table class and the money hooks. Because of that, the timings leave out the work a real sum commit does, and they will drift as editing moves into per-table rules. The benchmarks should time the path a user's typed sum actually takes, so the numbers reflect real editing cost.

Right now the shared benchmark fixture opens the big base, builds only a TMoney and recomputes totals. BM_RecordChanged and BM_DebtSumChanged call money->CommitCell with a table kind, a table row, and a literal column: 3 for Rashod and 4 for Dolg. That skips everything the editor does before the model sees the value. It skips the formula check, NormalizeSum, the hooks' AcceptValue and AutoFill, and RecordChanged, which in turn calls m_money.CellCommitted. Editing is being reorganized so that purse and transfer tables carry their own rules, registered with the general class, and TEditClass::CommitText asks the general class for them. A benchmark that bypasses that wiring no longer measures what the program does.

So the fixture should build what the program builds. That means TFilters, TMoneyHooks over the money and filters, a TGeneralClass over the state and hooks, and a TEditClass over the state, general and hooks. It also has to call hooks->RegisterTables on the general class so the purse and transfer rules are in place. Ownership follows the existing pattern with unique_ptr members. The construction order matters because each object takes references to the ones before it, and declaration order gives the matching destruction. I keep RecomputeAfterLoad last, as it is now.

The commit itself goes through a small helper that mirrors typing into the number editor. It takes the grid for the kind and uses grid.SumColumn instead of a magic column number. It converts the table row with GridRowOf, since CommitText takes a grid row, and passes TEditorKind::Number with the text. I could have kept calling TMoney directly with SumColumn, but that still leaves out the editor and hooks, which is the point of the change. The alternating sums ("125,5"/"99" and "5000"/"7000") stay, so every iteration really changes the value rather than committing the same text.

One thing I need to check is that SumColumn matches the columns the old calls used for Rashod and Dolg. Otherwise the benchmark would measure a different cell. Also, AutoFill may write the base purse on a sum commit when purseDefault is set and the purse cell is blank. That is real program behaviour, and after the first iteration the cell is filled anyway. Each benchmark should still run cleanly without triggering error messages.